The code page decoder tests do not pin down what they claim to. The US-ASCII (20127) case expects two replacement characters from input that holds only one non-ASCII byte, so the table contradicts itself. The long-input test checks only the length and the two end characters. The tests should state exact, consistent expectations, including that an undefined trailing byte in windows-1252 decodes to U+FFFD.

In the per-code-page table, the 20127 entry feeds "A\xC3Z" and expects "A", two U+FFFD, then "Z". For a single-byte ASCII decoder each byte above 0x7F should become one replacement character, so one high byte should give one U+FFFD, not two. The expectation describes two bad bytes, which reads like an attempt to model a UTF-8 sequence such as C3 A9. I'm keeping the expected output and making the input "A\xC3\xA9Z", so each invalid byte maps to exactly one replacement. That is what the ASCII case should assert, rather than changing the expectation to a single U+FFFD.

LongInputIsDecodedWhole builds 20000 bytes where every seventh is 0x80 and the rest cycle through lowercase letters. It then asserts only the size, that the first character is U+20AC, and that the last matches the last byte. A decoder that garbled a chunk in the middle, for example at an internal buffer boundary, would still pass. I'll build the expected wide string alongside the bytes, with U+20AC for 0x80 and the matching letter otherwise, and compare the whole result. I'll also append 0x81, which windows-1252 leaves undefined, and expect the same text followed by U+FFFD. That pins down how a malformed byte at the very end of a long buffer is handled. The decoder itself may need a look if either assertion fails.